Every study cell is simulated today, even when its rank law could be computed exactly. Users want an option to have such cells take the exact law instead of spending replicates and CPU on a noisy estimate. Cells without an exact law should keep being simulated as before.

In planStudy each cell gets a chunk sequence and a key. Then it is sized one of two ways. For a targeted plan, the limit is plan.maxReplicates and the minimum is the requested replicates, capped at that limit. Otherwise the cell takes the fixed count. Nothing lets a cell skip simulation. I'll put a new first branch ahead of the targeted one. When options.exact is set and hasExactLaw(p) holds for the cell's parameters, the cell is marked exact and its limit and minimum are set to zero, so no chunks get asked for. I'd rather decide this once in the plan than in the summary, because the plan already drives what gets run. With no replicates, the store survey and the chunk counts should stay consistent.

The bindings must carry the flag through the request, and provenance should record exact_law instead of batch sizes. Tests should check that an exact cell runs no chunks and reports the exact law. A cell that has no exact law must still simulate. Running without the option must leave the plan unchanged.